The index test support helpers have no way to create an empty dBASE table on disk, list every key and record of an NDX tag in tree order, or read a file's raw bytes. The new NDX and ordered-table tests need all three so they can set up fixtures and check results without repeating that code in every test.

The test helper header currently declares only a reference sort and RunCommand in qm::index::test. The NDX index tests will need empty tables to build over, a way to compare a tag's contents with an expected sequence, and byte-level comparison of index files. I'll declare a small field description (name, type letter, length, decimals defaulting to 0) and a writer for an empty dBASE III table. The writer computes the header length as 32 + 32 per field + 1 and the record length as 1 plus the sum of field lengths. I'll also add a tag walker and a file reader. The walker takes TbrNdxTag by reference, so I only need a forward declaration in qm::index, not the full tag header.

The walker should move to the top, then move next until it gets 0, and collect Key() with each record number. That gives keys in stored form, so tests should expect the padded or encoded form the tree holds. Tests should check that a freshly built tag's walk matches ReferenceSort, and that the written table opens with zero records.